Tiles whose warped picture failed are always drawn as outlined, tinted placeholders, even when the tile has no image behind the failure. Only tiles that actually have an image that could not be warped, or that cannot be loaded, should get that outline.

In DrawTile, when there is no picture, the placeholder branch runs for any tile whose status is VELDAN_IMAGE_FAILURE or VELDAN_IMAGE_CANNOT_LOAD. That branch fills the tile's box with the tint and outlines it so it can still be found, chosen and opened. A FAILURE status is probably also reported when there is no image at all. In that case the outline is misleading, because there is nothing to open. The outline should only mean "an image is here but could not be warped".

The narrowest fix is to require `image` alongside the FAILURE status. CANNOT_LOAD keeps its current behaviour, and a failure with no image falls through to the later branches, whose drawing still needs a look. I would rather not change how the status is set, because other code may rely on it. A test should draw a FAILURE tile with and without an image and check that only the first shows the tint and outline.